On non-Windows systems, a file path is raw bytes and need not be valid UTF-8. Today, when the component's file or folder path is not well-formed UTF-8, it is still turned into text somehow, and the caller gets a path that may not be the real one. Instead, callers should get a clear failure (no Unicode translation) and no guessed path.

Right now ComponentFilePath and ComponentFolderPath read the module's file name as bytes and pass it through com::FromUtf8 straight into com::AllocText. FromUtf8 gives back a plain std::u16string whether or not the input is well-formed, so a malformed path still becomes some text. That text could name a file that does not exist, or the wrong one. I am changing FromUtf8 to return std::optional<std::u16string>, so an ill-formed input yields no value. Then each caller has to decide what to do about the failure. In this file, both functions share a small helper, PathText. It returns MAKE_HR(0x80070459u), the "no Unicode translation" code, when there is no text, and otherwise allocates the BSTR as before. The folder function still computes its folder string the same way, so "." and "/" pass through unchanged.

Every other caller of FromUtf8 has to adapt. Test helpers and tests that convert known-ASCII strings, such as std::to_string output, can just call .value(). Callers in other files still need a look for any that take outside input. A test should check that a valid UTF-8 path round-trips. It should also check that bytes which are not well-formed UTF-8 fail with that HRESULT and leave *path null.